When the command-line tool is killed mid-run (for example, a thumbnailer stopped by the file manager), its temporary folder of unpacked images stays in the temp directory forever. Later runs should clear such leftovers. The folder should also still be reachable when the temp path is not valid UTF-8.

Right now CliTempFolder builds a pattern of the prefix plus "XXXXXX" under temp_directory_path, calls mkdtemp, and relies on the destructor's remove_all to clean up. If the process is killed or crashes, that destructor never runs, so each such run leaves a folder of unpacked images behind. Folder() also converts path_ with FromUtf8. With a TMPDIR whose bytes are not valid UTF-8, the resulting string probably does not lead back to the real folder. Other code is moving to FromFsPath for the same reason.

Cleaning up at startup is the only place that works, because a killed process cannot clean up after itself. So before creating the folder I sweep the temp directory with RemoveLeftovers(temp, prefix) and name the new folder through LeftoverPrefix(prefix). The sweep must not remove a folder that a concurrent live run is still using. I expect the naming scheme to let the sweep tell a dead owner from a live one, but that needs a check in foundation/leftovers. If temp_directory_path fails, I return early and leave path_ empty, as before. Tests should check that a stale folder is removed, that a live one is kept, that unrelated entries are untouched, and that Folder() round-trips for a non-UTF-8 temp path.